The audio tests check that a refused "play ... wait", or one made with no audio device, returns without waiting by timing it against a one-second limit. On a busy machine that limit can fail spuriously, and it does not prove that no wait began. The tests should assert directly that no phrase wait started.

The fake pump SleepingPump implements both PhraseWaiter and PumpWake. Today it offers no way to see whether WaitForPhrase was ever entered. So the tests in RefusedCommandsReturnAtOnceWithoutWaiting and WithoutAnyDeviceEverythingIsSilentAndImmediate fall back on wall-clock timing. They record Clock::now() and expect less than 1.0 seconds. That is indirect, and the timing depends on the machine. A short wait that got through would pass, and a slow host could fail a correct build.

I'll have the fake count every entry into WaitForPhrase. The increment goes under the same mutex_ that WaitForPhrase already takes, before the loop starts, so early returns such as a queued endFor_ are counted too. A Waits() accessor reads the count under that lock. Each test then drops its timing checks and asserts Waits() equals 0 once its command loop is done. This pins down that refused or device-less "wait" commands never reach the waiter at all. A count is better than a flag because later tests can check exact numbers of waits.